The ProductFlags and SetupOptions bits are defined in several places under different names. The log code has its own flag namespace, and the registration and install-sequence code each keep private constants. Some bits, such as uninstall support and reboot wanted, are written out more than once. This makes the same bit easy to misname, and a copy can drift to a different value without anyone noticing. I want one set of named flag definitions that the log, registration and sequence code all use, with the install-log tests written against those same names. Behaviour must not change.

Right now the end-of-run log code tests ProductFlags through a header-level `log_flag` namespace with five bits. They are uninstall support at 0x4, always-keep-log at 0x40, reboot wanted at 0x4000, no finish report at 0x400000, and the high view-log choice at 0x2000000. The registration file declares its own anonymous `low_uninstall_support` and `low_reboot_wanted`. The sequence file declares eleven more, plus a loose `setup_option_reinstall_same_version_only`. Meanwhile a shared `product_flag` namespace already exists, since `high_64bit_product` is read from it. The cost is that one bit now has two or three spellings.

I'll move every one of these into `product_flag`, and the setup-option bit into `setup_option`. I'll drop `log_flag` and the local constants rather than keep `log_flag` as an alias, because an alias leaves two names for one bit and doesn't solve anything. While I'm here I'll settle on one naming style. The names become `low_keep_log`, `low_reboot`, `low_no_completion_notice`, `high_offer_view_log`, `high_product_64bit`, `high_errors_in_silent_mode`, `setup_option::reinstall_batch_same_version_only` and `setup_option::uninstaller_without_package`. The renamed 64-bit and uninstaller-without-package names mean other users of the old names probably exist. I'll grep for every remaining reference so nothing is left on a stale name.

The real risk is a value slip during consolidation. Each shared definition has to carry exactly the bit the local copy had. I still need to check the shared header to confirm the values line up.

The install-log tests should change only in spelling. The `plan_finish_log` cases keep the same inputs and expected reports, and that is what pins the behaviour down. Crash with keep-log gives no report. View-log offered with a kept log gives the summary page. Reboot wanted gives the completed box. No report wanted gives nothing, except that failures still ask to view the log. Uninstall support must also still reach the log header.